When a client sets the board's custom name, the log line announcing the change prints that name exactly as given. Any control characters or line breaks in it can corrupt the log or forge lines in it. The name should be logged in a form that cannot pass as log structure, as other device- and client-supplied text now is.

Today SetDriverName encodes the requested name into bytes and copies them into OutputReport. It turns those bytes back into a QString called sent, logs "Changing device custom name to: " followed by sent verbatim, sends the report, and stores sent in DrvSettings.DriverName. The name comes from outside, whether from a user or a remote client. Printing it raw lets newlines, escape sequences or other odd characters land in the log. The same wrapping, LogText::escaped, is being applied across the codebase to product strings, serials, the device name read back, program names and broker reasons.

I only wrap the logged copy in LogText::escaped. DrvSettings.DriverName still holds the plain sent, because that record has to match what the board keeps, and escaping belongs only at the point of display. I pass no length cap. The byte copy into the report presumably bounds the name already, though that is worth confirming. A test should set a name containing a newline or control character and check two things: the log line stays a single escaped line, and the stored DriverName is unchanged.